The export code reads candidate-list and tally-grid cells by bare column numbers, such as text(i, 0), text(i, 1) and GrdSM.text(1, 0). A reader cannot tell which column holds what, and a change to the grid layout could quietly break the export. Cell access should name the column it means.

Today addList copies rows 1..count of a candidate list into two sheet columns, taking the running number from grid column 0 and the candidate from column 1. tallyFileName builds the tally workbook name from GrdSM column 0 of row 1 and of row simRows. Those indices only make sense if you already know the grid layouts in mainwindow. The named column constants that the tests now use (ListCol, TallyCol) should be the single source of truth for the layouts. So I'll pull ListCol and TallyCol into the exports namespace with using-declarations and swap each literal for its name: ListCol::No and ListCol::Number in addList, and TallyCol::Number for the tally draw numbers.

This is meant to be a pure renaming, so behaviour must not change. I need to check that ListCol::No is 0, ListCol::Number is 1 and TallyCol::Number is 0. I also need to confirm that Grid::text accepts these enumerators without a cast, which probably means they are plain ints or unscoped enums. I'm not adding new tests. The existing export tests, which check the sheet cell contents and the "集計表_第%1回-第%2回" file name, should pass unchanged.